SKIM today only parses a pasted TXT of candidate callsigns for a band and counts unique, duplicate, ambiguous and rejected lines. Every Status is left empty, so there is no way to see which candidates are still needed from the station's QSOs in the chosen comparison scope. Each candidate should be rated against the scope, with its lifetime status shown beside it and needed/worked/review/insufficient totals kept. Users should be able to list only the candidates still to work. A confirmation before running and a completion notice should state the band, the scope and the counts, and say that no QSO records change.

Right now skim() takes the text and the band. It returns a Result<skimResult> with sorted Candidates and the parse counts, and every Status stays empty. When a line runs past skimLineLimit it stops with an error, and the value then holds the counts from before that line. No code rates candidates against the log, and the windowed shell has nothing it can display or confirm for a SKIM run. I plan to put that logic here, as plain functions over a workspace and a comparisonScope. The new shell port keeps window handles out of commands, so this stays natively testable.

scopedSkim builds on skim() and does not duplicate it. The skimTable gets its four headers before parsing starts. On error the table stays headers-only, but the partial counts still go into the result, which is what the header comment promises. When parsing succeeds, I build one compareIndex from comparison(ws, skimStation, band, scope). Then each candidate gets its lifetime and scoped status from index.status. The scoped status goes into c.Status and feeds the counters: worked, review (reviewPropagation or reviewDateTime), insufficient, and everything else as needed. I want the counts to cover every unique candidate, so neededOnly only filters the table rows and never the counts. The row filter uses a narrower test, notInPeriod or notInLog, to match the documented "still to be worked" meaning. I should look at whether any other status value ends up in the needed count but gets dropped from a neededOnly table, because that would make the summary disagree with the rows.

Each row carries the call, the band, the lifetime status and the scoped status. Rows keep callsign order because skim() already sorts. skimQuestion and skimDoneMessage produce the exact strings the command shows. They sit next to the computation so tests can compare text without a window. The question text names X1ZD and ends with "No QSO records will change.", and the done message ends with the scope description.

Other work follows from this: the header declarations and includes, the app-level command that calls pick, selectScope, mb and showTable, and the stored skimChoice. Tests need to cover a few things: the error path gives headers only plus partial counts; neededOnly hides worked rows but the totals stay the same; the review and insufficient buckets come out right; and both message strings match exactly.